Every received data packet gets copied twice on its way to a caller. Once when the packet is queued, and again when its payload is handed out as the current message. For large or frequent packets this is wasted allocation and copying. Packets should reach callers without those extra copies, and the results must not change.

Today ReceiveData builds a fresh vector out of data.packet and data.size, then throws away the incoming frame. GetNetMessage later copies the packet again, everything past kPacketHeader, into s.current.payload. The frame is passed by value, so it is already ours. I can drop the kDataHeader prefix from it in place and move it into the queue. Later I can move m.packet into the payload and erase the kPacketHeader prefix. Erasing from the front still shifts bytes, but it allocates nothing and does one memmove rather than a new buffer plus a copy.

This only works if data.packet really points at frame.data() + kDataHeader. It also needs data.size to cover the whole rest of the frame, or I would keep trailing bytes I used to drop. That parse step still needs a look. from and to must be read before the erase, since data probably points into the frame. Because m.packet is moved from, I should check that nothing reads it after GetNetMessage. A test should check that payload bytes, type, from, to and wireBytes are unchanged. It should cover to == 0 falling back to s.localId, and a packet that has nothing past the header.